The candidate list is held back after each keystroke until the client reports the caret for the new preedit, or until a timeout expires. As a result it shows late, or stays at a stale position. The list should appear at once at the last known caret, then follow the caret when the client reports it.

Today the controller asks the client through `caretRectangleIsPending` whether the caret for the marked text it just sent is still unreported. If it is, `m_awaitingCaret` is set and the list is held until `caretRectangleChanged` arrives. The IBus client supports this with an idle-then-timeout source, the `m_caretSteady` flag, a focus-change reset and a wait-ended handler. That is a lot of machinery and timing, and its only goal is to avoid showing the list where the caret was a letter ago. I would rather show the list immediately at the last reported rect and let `caretRectangleChanged` move the window. A caret that stays put never moves the window, which is correct.

That makes the pending query on the client interface unnecessary, so I am dropping it. With it go `m_awaitingCaret`, its resets in `reset` and `deleteBackward`, and the extra branch in `caretRectangleChanged`, which now returns early when the window is hidden. On the IBus side the timeout, the steadiness flag, `focusChanged`, the destructor and the engine's handler all go, and `setCaretLocation` returns true only when the rect really differs. I am also scaling the reported device pixels down by the desktop's scale, falling back to 1 when the scale is missing or not positive, before mapping the rect onto the main screen. Other implementations of `InputClient` that override the query need a look. Tests should pin down two things: the list shows on the first keystroke without any caret report, and a later report moves the list while a hidden list stays hidden.